Executed-order confirmations print the price however the order record happens to hold it, not with the instrument's decimal places. A fill at 1.5 on an instrument quoted to three places shows "@1.5" in both the journal line and the alert, where the server would write "1.500". Order prices and quantities are also still loose text, so a quantity like "abc" has to be guessed at instead of being a real number. The confirmation should show the price with the instrument's digits, should treat quantities as numbers, and should still say nothing when no quantity remains.

Today the executed-order notification takes the order and a journal context. It returns nothing for a null order or for a remaining quantity of "0", "", "-1" or "abc". Otherwise it returns a journal line of the form "date#$#Exec item #position @price" and queues an alert on the main queue. The alert reads "Sold" when tradingMode is 1 and "Bought" when it is 0. The price comes straight from the order's OrderPrice string and the quantity from RemainingQty, so whatever text the record holds is what the user sees. The implementation leans on a lenient parsing header to turn those strings into numbers for the "is anything left" check.

The root of the problem is that Order keeps prices and quantities as strings. That is being changed across the model: OrderPrice, RemainingQty, OrderQty, SettledQty and LimitPrice become platform::Decimal, LimitPrice as an optional. Once the price is a real decimal, it no longer carries the server's trailing zeros. The notification therefore needs to know how many digits the instrument uses, and I mean to pass that count in as a third argument. The other choice is to have the notification find the instrument itself. I prefer the argument, because SessionEvents only holds the application interface, a lifetime scope and a banner scope, not the item collection. The caller probably reads it from the instrument's DecimalPlaces, which the order-collection tests now set to 4. A count of 0 should leave the value as it is, so existing callers that know nothing still get "@1.5". A count of 3 should pad to "@1.500" in both the journal line and the alert.

The "nothing left" cases change shape. Empty and garbage strings no longer exist as quantities. The cases left are zero, negative, and not-a-number, and all three must still give no journal line and no alert. In the implementation I replace the lenient include with the record decimal header and compare the decimal against zero. A NaN must fail that check rather than slip through a greater-than test.

While I am in this code I am also making the names consistent. orderexecutedNotification becomes orderExecutedNotification and isOpenableURL becomes IsOpenableURL. Alongside them go OnMain, ForPartOf, CommonUserNotification, OnPendingOrderStored, timeInForce and stringForSelectedLanguage. Every caller and test needs updating with them. The URL check's behaviour does not change, only its name.

The test files that build orders now need decimals written briefly, so each one gets a small helper, dec, that parses text and falls back to a zero Decimal. It is marked maybe_unused so files that do not use it stay warning-free. The order-flow and collection tests compare against dec values, and where the server still reports a string, such as openPrice, they compare dec of that string.

For this test I want to pin down several things. A null order and each "none" quantity give nullopt and post nothing, even after pumping. With tradingMode 1 the line is identical to before at 0 digits and ends "@1.500" at 3 digits. Setting tradingMode back to 0 still yields a value, and no alert fires until the main queue is pumped. After the pump there are three alerts in order: "Sold 2.5 ... @ 1.5", then "Sold 2.5 ... @ 1.500", then "Bought 2.5 ... @ 1.5". The quantity 2.5 is printed unchanged throughout, so only the price follows the instrument's digits.